On the fast path, every cached annotation that is delivered again rebuilds its full type event record from the slot, even though almost all of that record stays the same. That cost recurs on each hit. The record should be prepared once when the cache entry is made, and it should then survive for as long as the slot does. Events, unit state and callback behaviour must stay exactly as they are now.

Right now receive_prepared fills v.rec on every cache hit for which on_verified is set. It sets the token type, the type, the unit and the data, and it copies the unit source, even though only the token kind and the text differ between events. My plan is to keep one klpx_data_t per cache slot, in tcache_rec. cache_insert will fill it when v.fast is set and the slot is ready, with the unit source pointing at the slot's own ubuf. The hit path then only has to touch the token kind and the text. I will split receive_prepared into smaller pieces for the state, the unit text and the record. I also need to check whether the prepared record still needs to handle a null body.

The catch is in klp_val_init. It currently zeroes everything after policy up to sizeof *val, so it would also zero this large per-slot array on every open. The array is last in the struct, which lets me stop the clearing at offsetof(tcache_rec). That is correct because a record is only read after its slot has been filled. The tests need to cover units with one to seven entries, eviction of slots while neighbouring slots stay, refusals at every callback, and pauses.